When a second copy of Talvane starts headless on Linux, it refuses with "This copy will exit when you click OK", yet no box and no OK button are shown. It simply exits. The message should say only that this copy exits.

The help text is also thin for station operators. On Linux it should keep explaining the signals and the no-display behaviour. It should also say which build a Windows station needs: the 32-bit one, because the vendor libraries are 32-bit. It should name the libraries that build loads at run time and how to check what it found.

Also, check that the debug view's resource figures appear under the Linux names they stand for.

Today, when the single-instance lock is already held, the refusal text ends with "This copy will exit when you click OK". That wording was written for a message box. In the headless process test the text arrives on standard error with no box at all, so naming a button is wrong. The failure text needs to know whether a box is shown. Without one, it should end with "This copy exits". The unit test for SingleInstanceFailureText probably needs a case passing false for that. Every process test that pins the refusal text has to change to the new ending: this file and the named-objects test, which also covers the directory-in-place-of-the-lock case. Other callers of the failure text still need a look.

For the help, the usage text already has the Linux signal paragraph and the DISPLAY/WAYLAND_DISPLAY line. The Windows equivalent is different enough to warrant a build switch: Windows gets its own paragraph about Ctrl+C, Ctrl+Break and taskkill, and Linux keeps its text. The paragraph on which build a Windows station needs is useful on both platforms, because an operator on Linux may be preparing a Windows station. So it stays outside the switch. I'll add a process test that runs --help on talvane and checks for the SIGTERM line, the headless-without-display line and the whole build paragraph word for word. It should also check that the debug-view program's help keeps its sentence about the area staying readable after Talvane ends. Substring matches keep the test independent of the surrounding text.

For the debug view, the existing check only confirms that "USER objects (threads): " appears. I want to pin the whole block from "Working set" onward: resident now, resident peak, open file descriptors, threads and heap allocated since start, in that order with their units. The figures vary from run to run. So I'll take the substring from "Working set" and use std::regex_replace to turn every run of digits into N. Then I can compare against one fixed string, which needs including <regex>.

An edge case: if "Working set" were missing, find would return npos and substr would throw out_of_range. The earlier EXPECTs on the same output make that unlikely. A throw would still fail the test loudly, which is acceptable. The comparison also assumes this block ends the output. If later lines are ever appended, the expected string will need them too.